An upload whose transfer the server confirms with 250 instead of 226 is counted as failed today. The put call returns 0, and the progress row is left open even though the file was stored. RFC 959 allows either code to confirm a transfer. Uploads confirmed with 250 should report success and end the row, while other completion replies still fail.

Right now the upload path counts only a 226 completion as a stored file. The existing test checks that 451 and 552 make put return 0 and leave the console row as "f             3 / 3" with no row ending. A server that answers STOR with "250 Transfer ok" gets the same treatment, which is wrong because RFC 959 treats 250 as a valid transfer confirmation. The download tests are moving to the same rule, where 226 or 250 replaces the target, so the upload side should match.

The test loop gains a 250 case. It works out `stored` from the leading '2' of the completion. When stored, it expects put to return 1 and the console to end with kRowEnd. When not, it expects 0 and an open row. In every case the last code must equal ftpReplyCode(completion). The acceptance check in the upload code then needs to take 250 alongside 226, probably through a shared helper with downloads. 4xx and 5xx replies must still fail and keep the row open.